The poller's live table header packs every counter into one long line. On a narrow terminal that line is cut off, and the outage details at its end are the first thing lost. While the port is down, the link only reads "down" and never says why. The closing summary does not mention port outages at all. Messages and the statistics heading hard-code "ordelin-poll", even when the program runs under another name such as the Qt 6 build. Overnight logging with --reconnect needs the failure cause shown while it lasts and the outage count in the final summary.

Today `ExchangeStats::counters()` builds one QString: link, exchanges, accepted and rejected, with per-cause rejections in parentheses, then dropped with per-cause drops, start-ups, late bytes when there are any, and "port outages N (last: cause)" when outages happened. All of it is joined with " | ". The table view puts this string on a single heading line and then fits the lines to the terminal size, so the tail is what disappears when the terminal is narrow. The outage part is last. `linkText()` gives only the state word, so "down" never carries the reason, even though `outageCause` already holds what the port said.

I'll have `counters()` return a QStringList with one entry per counter, each complete with its own parenthesised breakdown. The caller can then wrap between entries and never split one in the middle. The table renderer takes the column count and appends " | " plus the next counter while it still fits, otherwise it starts a new line. I keep the per-cause formatting in one small lambda that returns an empty string for an empty map, so rejected and dropped still read exactly as before when nothing was counted. I considered wrapping the joined string at the width instead, but that would break inside "port outages 3 (the last: ...)" and make the output hard to read.

For the cause while the port is down, I add a `portDown` flag next to `outageCause` and a `linkDescribed()` that returns "down (port: cause)" while the flag is set and plain `linkText()` otherwise. The human-facing places use `linkDescribed()`: the counters' link entry, the CSV row's link column and the stderr and stdout "link changed" lines. The JSON view keeps "link" as the bare state and adds a separate "port_failure" field, so consumers that match on the state word keep working. Whatever code marks the port as failed and reopened has to set and clear `portDown`. That still needs a look in the host code, because if it is never cleared the cause sticks after recovery.

The summary's heading takes the program name from a new `tools::programName()`, which returns the application name, instead of the literal. It goes in as %9 after the rate argument. When outages is above zero, it appends ", N port outages (the last: cause)" to the totals line, before the pace comparison that follows. I word the counters entry the same way ("the last:") so the two read alike. The header comment on `summary` still quotes "ordelin-poll" and is probably worth adjusting.

Other files move with this: the main program's `fail` and save messages use the program name. With --reconnect, a failed first open becomes a warning ("waiting for it") rather than an exit, because a logger may start before its adapter is plugged in. That means the port may already be down before the first exchange.

Tests should pin down several things. `counters()` yields entries in a fixed order, and the late-bytes and outage entries appear only when their counts are above zero. `linkDescribed()` includes the cause only while `portDown` is set. The summary names the outages only when there were some. Expected message prefixes should use the test helper `pollName()` rather than a literal, so both builds pass. A narrow-terminal render should show that the counters wrap and that the title line never absorbs a counter.